The fake daemon gives the same ping answer for a target on every attempt. That makes it impossible to test `quelmo ping` against a peer whose attempts mix direct replies, relayed replies and failures. Tests need to script a different answer for each attempt in order, so loss counts, rtt stats and the relay note can be checked on mixed runs.

Today the ping route in AddDiagnosticsRoutes resolves the target and looks it up in the `s.pings` map of single Json answers. If there is an entry, it returns it. If not, it returns an "Err" answer saying "no matching peer". Every attempt therefore sees an identical answer. I want each target to hold a sequence of answers, handed out one per attempt in turn, with the last one repeated once the sequence runs out. That way existing single-answer setups behave exactly as before. A per-target counter in DaemonState (`pinged`) records how many attempts have been answered. I clamp the index with `std::min` against `size() - 1`, which is why `<algorithm>` is needed.

An empty vector must not underflow that subtraction, so I treat it like a missing target and return the "no matching peer" Err. The counter is keyed by the resolved target, so aliases share one sequence. Tests that reuse a target across runs have to clear `pinged` between them. Other code needs to follow: the state's type, the default and office fixtures, and the test helper all need to move to vectors. Tests should pin down mixed runs: the loss percentage, rtt min/avg/max computed over replies only, and the relay note appearing only when every reply was relayed.